The test that checks that a move or resize of another client's window returns with the window manager's answer decides whether it returned early by timing each call against a one-second patience. On a loaded machine the manager may answer late, and the wall-clock comparison says nothing about why a call returned. The test should instead check that each call actually waited for the window manager, and that each wait ended by a notice of where the window went. It should fall back to eventual geometry only when the patience ran out. This keeps the test meaningful and stable under load.

Today the test times each step with steady_clock against a one-second patience. If the call returned faster, it counts it as answered early and expects the new frame to be on the server at once. Otherwise it waits for the geometry to show up eventually. At the end it requires at least one early return. That uses time as a proxy for the cause of the return. A slow manager that still answers looks like a failure, and a call that returned quickly for some other reason, for instance without waiting at all, passes. The comment claims the call returns "long before" the patience, and the test cannot actually tell that.

The desktop already records its waits: waitCount() and waitsSince(before) give the waits since a mark, each with a WaitEnd. The agent tests use these records to check how a refused resize ended. So I take the count before each step and read the waits after it. I assert there is at least one wait; otherwise the call did not wait for the window manager at all. Each wait has to end by shownWhereAsked, by shownElsewhere (the manager placed the window somewhere else and is then asked once more), or by patienceRanOut. Any other end is reported with its numeric value. If no wait of a step ran out of patience, the step was answered by notices and the frame must be there immediately. If one did run out, I fall back to eventually(landed), because the geometry may still be on its way.

The overall check becomes: at least one wait across all steps ended by shownWhereAsked. This replaces "some call returned early" with a statement about the cause of the return. It still tolerates a machine where an occasional wait times out. The steps include a request that changes nothing. I still expect that one to be answered, and to produce a wait, since the call should wait for the manager there too. If it turns out such a call makes no wait, the empty-waits assertion will catch it and I will need to look again.

With this, the patience constant and the chrono include go away, and the comment is rewritten to describe waiting for the answer rather than returning before a second. The timing question does not vanish, it moves to a benchmark. That benchmark runs a move and then a resize of a window under openbox, alternating places and sizes so every call asks for a change. It reports move and resize medians, the slowest call, and how many waits ended where asked. Its rounds are kept small enough that the desktop's record of its latest 64 waits still holds them.